Only vorsal-cli's manual page is checked against the options its parser takes. vorsal-sim's page, with its OPTIONS and FAULT SWITCHES sections, can drift from the parser without any test noticing, and so can any other tool's page. The code that reads a page lives inside the vorsal-cli test, so every new check would have to copy it. Each tool's manual page should be checked against that tool's parser from one shared piece of test code. The vorsal-cli check should keep testing what it tests today.

Today the CliArgs test reads the manual page itself. NamesIn picks option names out of a line: a word of one or two leading dashes and lowercase letters that starts the line or follows a blank, a quote or a comma. LinesAfter collects every line that follows a ".TP" marker. Unroff turns "\-" into a hyphen and replaces each three-character "\f" font escape with a blank. The test opens VORSAL_CLI_MAN_PAGE, asserts that a "\n.SH OPTIONS\n" heading exists, cuts the text off at the next ".SH", and gathers the names from each ".TP" head. All of this is private to the test, and it only knows about one section.

The parsers now declare their options once, in a shared OptionTable of OptionSpec entries. That holds for vorsal-cli's table and for the new one in the key tool, and vorsal-sim exposes SimSwitches() the same way. Because of that, the old OptionNames() copy with its OptionName struct of std::strings and a `global` flag goes away from the header. Its replacements are OptionTableOfCli() and GlobalOption(option). So I rewrite this test against the table, and I move the man-page reading into a shared helper that takes a page path and a list of section names. That helper is test::ManPageOptions in support/man_page.h. It returns the set of option names the page documents, and it exposes test::OptionNamesIn for the help lines. vorsal-sim then gets its own test that passes both "OPTIONS" and "FAULT SWITCHES". A simpler fix would be to copy NamesIn, LinesAfter and Unroff into the sim test, but that would give two copies of the roff handling to keep in step.

OptionSpec's names are string_views. `taken` is a std::set<std::string>, so I fill it with emplace, which builds each std::string from the view. Lookups through count do not accept a string_view, so in the global-option loop I make std::string copies of longName and shortName once, then use them in the lookups and the messages. The help side stays as it is: lines that begin with "  -" after "\nOptions:\n", and only their first 25 characters. The names it finds go into `helped` with merge, so they no longer have to be copied one at a time.

One edge case matters. The old code asserted that the OPTIONS heading was found, so a renamed section failed loudly. A helper that returns a set would just return an empty one for a missing section. Then the "only in the manual page" loop would pass, and only the "lacks a manual entry" loop would complain. I assert that `documented` is not empty so the cause is clear. The sim test would probably benefit from the same assertion.

The rules the test enforces stay the same. Every name in the help or on the page must be one the parser takes. Every global option needs a manual entry. Every global option except --registry, and its short name if it has one, must appear in the help, since the registry option is offered only where the registry is built. Options scoped to a command are still not required in the general help or on the page.

The shared helper has to reproduce the old behaviour exactly: section boundaries at ".SH", names taken from ".TP" heads only, and roff escapes removed before scanning. Then the CLI test keeps accepting the current page. The sim test should pin down both directions: each switch in SimSwitches() has an entry across the two sections, and the page names nothing the parser lacks.